The area-transition test covers the slime and main worlds but not the trap maze. Nothing checks that the hero can walk from the trap maze's entrance room into the next map down the shaft. Add that walk so a broken transition there gets caught.

The WorldAreas test FromEachEntranceTheHeroReachesTheNextMap loops over a table of AreaWalk entries. Each entry names a world, a starting map, a start position, an input script, the map the hero should end up on, and the sequence of maps visited. For each entry it creates a GameFolder named "area-" plus the world name. The table has a slime entry that starts at 60, 38 with empty input and drops from Slime_1-1 into Slime_1-2. It has a main entry that walks west with "1-400 left". There is no trap entry, so the trap world's first transition has no test.

The trap maze's entrance hall probably has a shaft to the east like the slime one. So I am copying the slime entry's shape: start at 60, 38 on Trap_1-1 with no input, let gravity take the hero down, and expect Trap_1-2 with the visited list Trap_1-1 then Trap_1-2. I'm not writing a separate test because the table-driven loop already handles setup and assertions. I still need to confirm that 60, 38 on Trap_1-1 really is above the shaft, and that the fixture can load the "trap" world.